The 誤りを探す command should act only when its search actually finishes. If it is cancelled, refused because another search is already running, or ends without completing, no cells should be marked red and no message should appear, the same as the other engine commands.

Today FindWrongDigitsInBackground treats runner.Run as a yes/no answer: false means give up, true means go on to look at result. The runner is becoming able to report more than two endings, including a search refused because another is running and probably one that throws. A plain truth test would read some of those as success and go on to use a result that was never filled in. So I compare the outcome with SearchOutcome::Completed and return std::nullopt for anything else. I keep the existing check that turns WrongDigitOutcome::Stopped into nullopt as well. The caller in FindWrongMenuClick then leaves the marks and the message box alone.

The message builder is moving into the rules namespace and its own header, so WrongDigitText has to call rules::WrongDigitMessage and include that header. Its behaviour does not change. A test should start this search while another is running and check that it gives nullopt and marks nothing. It should also check that a cancel still gives nullopt.